A new "Save As" for profiles needs to write the port and line settings the window shows back into the profile's Settings table. Today the only save path bundles those together with the monitoring options, so they can only be written as one block.

Right now `SettingsToSave` has a single optional `PortSettings`. It carries the port index, baud, data bits, parity, stop bits and handshaking alongside the second port, full duplex and the CTS/DSR/DCD/RI detection flags. `SaveSettings` writes all of them (the port only when it is given) whenever that optional is set, and `ExitSave` fills it in only when `bolSaveComSettings` is on. Save As wants the line choice without dragging the monitoring options along, so I'm splitting the struct into `LineChoice` and `LineOptions`, each its own optional. `SaveSettings` then writes each group only when it is present. A boolean "include options" flag would be the other route, but independent optionals match how `rxTimerIndex` is already handled.

Building the line choice from the widgets moves into a `ProfileControl::lineChoice()` helper, so Save As can reuse it. `ExitSave` has to set both optionals so its output doesn't change. The port still stays unwritten when `portIndexToStore` gives nothing. Tests should check that setting only `lineChoice` leaves the detection and duplex columns untouched, and that the exit save still writes every column.